The engine's design code is only called "current code" in its directory, header names and type names such as CurrentCodeDesign and CurrentCodeColumn. That says nothing about which code edition it implements, and it would be ambiguous once another edition exists. It should be named for the GB 2010 code instead.

This header declares the book pictures. layoutPicture takes a CurrentCodeDesign, and the header includes engine/current_code/current_code_types.h to get it. The engine directory and its types are being renamed across the project. The directory becomes engine/gb2010, the types header becomes gb2010_types.h, and the types become Gb2010Design and Gb2010Column. The report headers and column_with_stirrups.h move with them. If this header kept the old include and parameter type, it would no longer compile against the renamed engine. So it has to follow: the include points at the new path and layoutPicture takes a Gb2010Design.

I am keeping the rename purely mechanical. I could add type aliases from the old names to bridge the transition, but they would leave two names for one thing. The other headers, the schedule code and the tests all switch outright, so this file does too. The definition in the matching source file switches together with this declaration, and the behaviour of layoutPicture stays the same: no layout or a non-finite section still gives nullopt. No new test is needed. The existing picture and schedule tests should keep building and passing with the new names, and a search for the leftover spelling "current_code" should come up empty.